Several CLI test fixtures each repeat the same setup. Each one makes a scratch directory, a unit simulator and a server, points TR52K_REGISTRY_FILE and TR52K_HISTORY_FILE into the scratch directory, sets a short erase time and starts the server. Some also carry the same command-count helper. Keeping these copies in step is error-prone. The setup should live in one place that every fixture uses.

The Outcome, Rack and Cli fixtures each derive from ::testing::Test and set up the same things by hand. Each holds a ScratchDir, a CUnitSimulator and a CSimServer bound to it. Each constructor sets the registry and history environment variables to files in the scratch directory, sets sim.m_eraseMs to 20 and calls server.Start(0). Outcome and Rack also each define the same Count(command), which reads sim.m_commandCounts under sim.m_mutex. I move all of this into one shared base, SimUnitTest, in support/SimUnit.h. It takes the scratch directory name, so each fixture keeps its own directory ("tr52k-outcome", "tr52k-rack", "tr52k-cli").

Tests still call Count, and they still use dir, sim and server by name. So the base has to expose those members and Count under the same names. It also has to keep the order: members are built before the environment is set and before the server starts. Cli calls SaveAddress() in its own constructor body, and that runs only after the base has finished setting up, which is what it needs. Fault and Outcome's split stdout/stderr Tr52k helper stay local. They are specific to that fixture. The existing tests passing unchanged is the check that the setup is equivalent.